Reminders from other phones come out wrong in two ways. A vCalendar field marked CHARSET=UCS-2 (or UCS2, ISO-10646-UCS-2, CSUNICODE) is read in the computer's byte order rather than UCS-2's standard big-endian order, so its text turns to garbage; writing such a field has the same fault. Separately, a reminder whose text holds characters beyond the BMP, such as emoji, throws the fixed-width fields of the saved reminder file out of place. UCS-2 text should read and write correctly, honouring a byte-order mark, and every reminder file field should keep its width whatever characters it holds.

Today NelCharset sends any charset that NomeDiCharset accepts straight to ConIconv under the name the line gives. For UCS-2 that goes wrong. The standard defines UCS-2 as big-endian, as UTF-16 is, but the C library's converter takes "UCS-2" in the machine's byte order, and it does not know the standard's own name, CSUNICODE. On a little-endian machine a phone's big-endian UCS-2 bytes come out swapped. InCharset has the same fault in the other direction, because it writes through iconv under the same name.

I will recognise the UCS-2 names myself (UCS-2, UCS2, ISO-10646-UCS-2, CSUNICODE, compared without regard to case) and convert through the explicit names UCS-2BE and UCS-2LE. When reading, a leading FF FE means little-endian and FE FF means big-endian, and the mark is stripped either way. With no mark I read big-endian, as the standard says. When writing I always produce big-endian with no mark, which matches what the comment on InCharset already promises for UTF-16 and UTF-32, so the comment should name UCS-2 as well. I would rather keep this in one name check than map names inside ConIconv, because the choice of byte order from the mark belongs to the reading side only. If iconv fails, for example on an odd number of bytes, ConIconv probably returns nothing, and NelCharset then falls back to Windows-1252 as it already does.

The second fault is in CampoFisso. It cuts and pads by QString length, which counts UTF-16 units. A surrogate pair is two units, yet Windows-1252 writes it as a single '?'. An emoji therefore makes the field come out short in the file, the fields after it shift, and a cut can land inside a pair. I will count letters as code points instead, using TestoEntroLettere to take the longest start of the text that holds at most the width in letters without splitting a pair, and NumeroLettere to pad with blanks up to the width. A lone surrogate counts as one letter, and Windows-1252 keeps it as one '?', so the count of letters still equals the count of bytes.

These helpers, along with DopoLettera, live in the codec code so that CodificaWindows1252 and any other caller share one idea of what a letter is. CampoWindows1252 gives a byte-level version of the same rule. The surrounding code that assembles the reminder record probably still needs a look to make sure nothing else measures widths in UTF-16 units.

Tests should cover three things. Descriptions whose emoji push the UTF-16 length past 16 should keep exactly 16 letters, with a trailing emoji cut whole rather than split. Every field of a saved and reloaded reminder should match what was sent, field for field and in its place. UCS-2 should read correctly with each byte-order mark and with none, and written UCS-2 should be big-endian.